Waiting for a serial port's output to be sent only watches the driver's output queue. Bytes still sitting in the UART's transmit FIFO and shift register are not counted, so changing the line settings right away could alter the speed under them. The wait should also cover those bytes, and it must stay bounded.

Today wait_for_output_sent polls the count from queued_output until it reaches zero. The bound is the wire time of the bytes counted at the start plus kSlackMs. That count covers only what the driver holds. Once the driver hands bytes to the UART, the count is zero even though up to a FIFO's worth of characters plus the shift register are still on their way out. A caller that then applies new termios settings can garble that tail. tcdrain would cover it, but it can block without a bound, which the header comment already rules out. So I keep the queue wait and follow it with a second wait, bounded the same way: poll TIOCSERGETLSR for TIOCSER_TEMT, for at most the time kFifoChars (64) characters take at the given baud and bits_per_char. I only run it when the queue actually emptied. The return value stays as the queue result, because a transmitter that never reports empty should not turn into a false result.

Edge cases matter here. Pseudo-terminals and other ports that cannot answer TIOCSERGETLSR (ENOTTY) count as empty, so there is no wait there. The poll step is about one character's time, floored at 50 µs, so high baud rates don't spin. The header comment needs to describe the new second bound. A test should check three things: a pty returns promptly and true, the total wait never exceeds queue bound plus FIFO time, and a still-counted queue still gives false.